The test that pictures without a whole sound view give nothing also checks a plain text file named like a PNG. That ties the test to how non-image files are handled rather than to the sound-view tags. It should cover only tagged pictures and absent files.

Today PicturesWithoutAWholeSoundViewGiveNone writes tagged pictures with one damaged key at a time and a picture missing its last key, and expects PictureView::Read to refuse each. It then uses QFile to write raw text, "Quillory.CenterX=1", into notes.png, and expects Read to refuse that too. It ends by checking a path that does not exist. The notes.png case asks something different. It checks what happens when the bytes are not an image at all, and that depends on the image reading underneath PictureView rather than on whether the sound view is whole. That is probably not a promise this test should hold, and it sits badly beside the other cases.

I will drop that case and keep the damaged-key, missing-key and absent-file checks unchanged, since those pin down what the test is named for. Once the case is gone, the QFile include probably serves nothing else in the file. I should confirm that before removing the include.